Each area's room table now lives in a header that this lookup includes directly, so every file that includes those headers compiles all the room text and its compile-time description checks again. Each area's tables and checks should compile once in that area's own file. Room lookup should still return the record for a room number, or none.

Today `roomRecord` includes the seven area headers and keeps a namespace-scope `kParts` array of spans over the constexpr tables (`villageRooms`, `caveTempleRooms` and the rest). It scans every record in every part until one has the wanted `number`. Once each area's records and checks are defined in that area's own translation unit and reached through a function that returns the span, `kParts` can no longer be a constant-expression array at namespace scope. So I build the list of spans locally on each call, in room order, and include a single header that declares the accessors.

Since the records are in room order, I can also drop the scan. The checks are meant to enforce one record per room, in room order, with whole areas. That lets me compute `number - rooms.front().number` and accept the index when it lies in `[0, size)`. Otherwise I go on to the next file and return nullptr after the last one. `front()` on an empty span would be undefined, so I need to confirm that the order check also rules out an empty area. A test should cover the first and last room of every area, and check that each returned record's `number` equals the argument. It should also check that numbers below the first room and above the last one give nullptr.